The simulated pin harness has no way for a test to give a pin descriptor different flags, such as letting it process without frames. Its process log also can't tell whether the minidriver's process callback ran at dispatch level or at passive level. Tests need both to exercise the new processing and cancellation rules.

The test fixture logs "Process" from PinProcess no matter how it was reached, and the pin descriptors in g_pins keep whatever flags they were built with. The runtime is changing in several ways, including these two. RunPasses will skip calling process when no unpassed frame exists, unless the descriptor carries KSPIN_FLAG_FRAMES_NOT_REQUIRED_FOR_PROCESSING. The worker will also loop when requests arrive while it runs. Tests therefore need to set that flag per pin. They also need to see from PinLog where the callback ran.

I'll add SetPinFlags(id, flags), which writes g_pins[id].Flags. It goes outside the anonymous namespace because the header declares it. The filter descriptor is rebuilt at SetUp, so the flags must be set before that step. Checking KeGetCurrentIrql() in PinProcess lets the log say "Process at dispatch" rather than "Process". Tests can then check that asynchronous or elevated-IRQL requests get deferred to the worker, and that a frameless pin without the flag never gets a process call.